Holding Delete on a line of the purchase cost document can be risky. A single press deletes the line and the lines are read again, which makes the first line current. The key's auto-repeats and releases then arrive while that line is current. A held key must delete only the line it went down on, whether that was the first line or another. The repeats must leave the new current line alone, so nobody loses lines they never chose.

In `frmMov_CosData`, Delete on `lvData` sends `vekSetCompras` with option F for the selected line's id. It then reads the lines again with `vekGetCompras` option D, and the first line becomes current. A held key delivers auto-repeat presses and releases after that reload. If the list treats any of them as a fresh Delete, it removes a line the user never picked. Row 0 is the easiest case to miss, because the line that becomes current after the reload sits in the same row the user chose. The same held-key pattern appears in the other document windows (movements, inventories, transfers, labels). So the guard probably belongs in the shared key handling, with one test per window. For that I use the shared `holdKey` helper rather than repeating hand-made auto-repeat events in each test.

The cost test opens the list and enters the document through `cModificar`. It focuses `lvData` and selects a row, first 0 (id 101) and then 2 (id 103), and holds Delete. It pins the exact statements sent: one `vekSetCompras` for that id, followed by the single reload for movement 12, number 7, and nothing more. It also checks that row 0 is still selected afterwards, which shows the repeats had a line available and left it. Each case ends with `FormRegistry::destroyAll` and event processing, so the next case starts with no forms open.